The hot speed button registers its Images link with its own hand-written callback. The pop-up menu, control and form registrations repeat the same pattern, and this button's error wording ("is no image list") differs from the others. Link properties should share one common, consistently worded way of resolving and checking the named component.

Today the THotSpeedButton registration resolves its target with Target, then asks the reader to resolve the named reference later. The callback dynamic_casts the component to TImageList, calls r.Fail with "... is no image list" if the cast fails, and otherwise passes the list to SetImageList. The layout header is gaining a LinkSetter template that does exactly this. It infers the partner type from the setter's parameter and builds the message as "is not " plus a kind. The filectrl code already has its own LinkProperty helper, so moving the pattern into the layout header, rather than keeping copies in each package, removes the duplicated helper.

Switching here also fixes the wording: the message becomes "is not an image list", matching the pop-up menu. Deduction needs SetImageList to be a single, non-overloaded method taking a TImageList pointer; I should check that. The captured value stays a copy, because the reference can resolve after the whole form is read. A test should pin down three things. Images may name an image list declared further down the layout. Naming something else fails on that line with the new message. Using Images on a non-button still reports the unsupported property.